Shapes in the annotation canvas can only be moved as a whole. There is no way to fix one badly placed corner without deleting and redrawing the shape. Outlines also have a width in image units, so they grow thick when zoomed in and thin out to almost nothing when zoomed out over a large image. I want a selected shape to show a handle on each of its points, of a fixed size on screen, that can be dragged to move that point alone. Shape outlines should keep the same width on screen at every zoom. A shape whose points were dragged should count as changed and unsaved, just like a moved shape.

Today each annotation is an AnnotationItem, a QGraphicsPolygonItem subclass. It paints its translucent fill without antialiasing so that thousands of shapes stay fast. Its boundingRect pads the polygon by one pen width. apply_annotation_look builds a plain QPen of width 4 when selected and 2 otherwise. That width is in scene units, so it scales with the view. Save tracking covers position only: mark_position_saved stores pos() in a data slot, and moved_since_save compares against it. Nothing lets a single point change, and nothing would notice if one did.

For the width, I make the pen cosmetic. That changes boundingRect, because a cosmetic outline covers a fixed number of pixels, which is a zoom-dependent amount of scene space. I convert the margin through scene_units_per_pixel(scene()), using (width + 1) pixels to allow for the miter and rounding. A bound that shifts with zoom without any prepareGeometryChange would leave a BSP index stale. The canvas turns indexing off (NoIndex), so painting and hit-testing read the live bounds.

For editing, I give each point its own child item, a PointHandle based on QGraphicsRectItem with ItemIgnoresTransformations, so its square stays kHandlePx wide on screen. The code also suggests another route: draw the handles inside AnnotationItem::paint and hit-test them in the shape's own mouse handlers. That would mean doing the zoom-aware hit-testing myself and competing with the shape's whole-item drag. A child that accepts the press becomes the mouse grabber, so the shape neither moves nor loses its selection. As children, the handles are also deleted along with the shape. The handle records a grab offset on press, so the point does not jump to the pointer. On move it maps the scene position through the shape's mapFromScene, because a shape dragged earlier has a non-zero pos and its polygon is in item coordinates.

Handles exist only while the shape is selected. itemChange reacts to ItemSelectedHasChanged by rebuilding or clearing them. move_point ignores an out-of-range index and no-op moves. When it does move a point, it updates the polygon, marks the edit, and repositions the matching handle. One edge case is a polygon replaced from outside, such as a reload or undo: the handles would then point at stale indices or the wrong count. I add set_annotation_points, which sets the polygon and refreshes the handles. Callers that call setPolygon on annotations directly still need a look and should probably switch to it.

For save state I use a second data slot, kPointsEditedKey. moved_since_save becomes true if the position changed or a point was edited, and mark_position_saved clears the flag, writing it only when it is set. Whatever writes the label file probably has to write the edited polygon as well as the offset. That path still needs checking, or a dragged point would be reported as unsaved and then lost.

Tests should pin down the following. The pen is cosmetic at both widths. Selecting a shape creates one handle per point, and deselecting removes them. Dragging a handle moves only that point, in item coordinates, even for a shape that was already moved. That drag leaves the shape's pos and selection unchanged and makes moved_since_save true until mark_position_saved is called. set_annotation_points with a different point count rebuilds the handles. The handle's on-screen size stays the same across zoom levels.